Applying the star effect with the APP button copies the whole bright-points picture every time, only to convert that copy to 24 bits. On large pictures this costs memory and time for nothing. The effect should give the same image without that full-size copy on each click.

Today ButtonAPPClick copies doc.BrightPoints() into a local TBitmap, sets that copy to pf24bit, and hands the copy to DrawStar. The copy is thrown away afterwards, so a full picture is allocated and duplicated on every click. Its only job is to hold a 24-bit view of the bright points. I can set the document's own bright points to pf24bit in place and pass them to DrawStar directly. The rays go straight into result, and the drawing code is moving toward reusing the result's storage when the size fits.

The trade-off is that the document's bright points now stay at 24 bits after the call. I think that is fine if DrawStar and CollectSpots only read 24-bit pixels, but I still need to check every other reader of BrightPoints(). It is also worth checking that SetPixelFormat does nothing when the picture is already 24-bit, so repeated clicks stay cheap. A test should compare the result bytes against the old copying path, for a source whose bright points start in a format other than 24-bit, and again on a second click.